The lock-history strip benchmark no longer fits the history it draws. Segments are now held in a timeline reached through the history rather than directly on it. The full-strip case should also feed looks at the monitor's real tick, so the benchmark measures realistic worst-case drawing again.

Today the benchmark's fill helper steps time by LockHistory::kResolutionMs and flips state at each step, so the "as full as the history allows" case assumes one state change per resolution step. The draw helper reports the segment count through strip.history().segments(). The history now exposes its stretches through a timeline, and the strip draws columns from that timeline with the worst condition per pixel and losses shown however briefly. Resolution is probably no longer what bounds fullness. What bounds it is how often the monitor looks. So I step by 500 ms, the monitor's tick while reads succeed, and say so in a comment and in the header comment. Whether kResolutionMs still exists or still means anything I leave to a look at lock_history.

The segment counter moves to strip.history().timeline().segments(). Stepping at 500 ms across kKeepMs makes many more looks than before. Fill time is outside the timed loop, so that is acceptable. The counter should confirm the busy case really produces a change per tick, and the quiet case only a few.